When the compose dialog opens a reply or forward that quotes a mail with remote pictures, the body fetches those pictures straight away. The read dialog does not do this. Compose should hold the pictures back the same way, show the same bar offering to load them, and load them only when the user asks.

Today the compose dialog's header declares a body editor, a transfer bar, a transfer-progress owner, and rows that BuildRows sets up. OnInitDialog and resizeEvent call layout_.Arrange directly. Nothing watches the body's load, so a quoted original pulls in its remote pictures on its own. The read dialog is getting the same machinery, and compose should match it. That means forward declarations for the bar and the watcher, a raw pictureBar_ pointer, a remotePictures_ unique_ptr, getters for tests, and an ArrangeRows helper. The helper lets init and resize both arrange the layout and then fit the bar above the body row.

The watcher has to be created after ShowBeforeFilling but before FillFields. If it comes later, the quoted body's load is missed. The bar's command should focus the editor's view and then release the held pictures. In OnDestroyWindow I reset the watcher and then deleteLater the bar, so a second run builds fresh ones. Tests should pin down that a quoted remote picture stays unfetched until the command, that the bar sits above the body after a resize, and that the dialog can be reopened.